When a form set to stay on top opens a modal dialog with ShowModal, the dialog appears behind that form. The user cannot see or reach it, yet every other window is disabled, so the application looks frozen. The dialog should open above the stay-on-top window while it is shown and stop being topmost once it closes.

ShowModal walks LtTopLevelWindows and disables every visible, enabled window other than the dialog's own handle, so the dialog is the only thing that takes input. Nothing changes its z-order, though. A plain window cannot rise above a WS_EX_TOPMOST one, so a dialog opened from an fsStayOnTop form lands beneath it. That is the deadlock. While disabling windows I can note whether any of them carries WS_EX_TOPMOST. If one does, and the dialog is not already topmost, I make the dialog HWND_TOPMOST with SWP_NOACTIVATE so activation is left alone. In the existing restore lambda I return it to HWND_NOTOPMOST, guarded by IsWindow. I only undo what I did, so a dialog that was stay-on-top on its own keeps that style. The other fix the code suggests, making the dialog topmost on every ShowModal, would push ordinary dialogs above unrelated topmost windows for no reason.

The test makes the form fsStayOnTop and places the dialog over it. From inside the modal loop it checks that WindowFromPoint at a spot over both windows returns the dialog's handle, and that the dialog has WS_EX_TOPMOST. After ShowModal returns mrOk, it checks that the dialog no longer has WS_EX_TOPMOST.